The main tree's budgets and objects are only available as plain records today. Anything that needs to find an object by ID within a budget folder, or its name, icon, type, path, ancestors or siblings, has to go through the tree widget itself. That makes the main window's logic hard to test and ties every lookup to the widget. I want a model of the whole tree, built from the budget list and each budget's Objects table, that keeps its node order, icons and expanded state, and answers these lookups quickly. It must be testable without a window, and the tree widget must be able to be built from it.

Right now this header holds only the node type codes and the ObjectInfo record: ID, parent, type, name, description and budget folder. It says outright that it lives without the tree widget. So the tree's structure has no home outside the widget: the order of nodes, who is whose parent, which icon shows and what is expanded. Lookups like the name, description, image or type of an object in a budget, an object's path, whether a name already exists under a parent, or whether a node has children probably walk the widget's nodes today. That is slow with many budgets, and it cannot be tested without building a window.

I want a widget-free index that owns the nodes in tree order. Each complete budget of the budget list becomes a root, in list order, followed depth first by its objects, with each level in the order of the budget's Objects table. Because node i of the index stands for node i of the widget, the main window can build its widget straight from it, and a selected widget node maps back by position. Each node keeps its ObjectInfo, its shown and selected icons, an expanded flag, a parent index and its children's indexes. I considered keeping the widget as the source of truth and adding a side map. I rejected that because the index has to exist and be checked in tests with no widget at all.

Lookups follow one rule. Only nodes of the exact budget folder count, case-sensitive. ID 0 means the budget's root, and any other ID means an object node, never a root. The first match in tree order wins. To avoid a walk per lookup, I keep the first root per folder and the first object node per ID per folder in hash maps, filled during the build so that "first" really means first in tree order.

The build has several edge cases. A budget row whose folder is missing or incomplete (judged against the state's DataPath) is skipped. A budget whose row or tables cannot be read is skipped too, the build continues, and the first such error is returned. An error of the budget list itself is thrown and leaves the index unchanged, so I build into a fresh vector and swap at the end. Objects whose parents form a loop must each be added once, not recursed forever. Calendar and log nodes take the captions from the state. Expansion only sticks on nodes with children, and the icons are +1 while expanded. GetObjectPath must stop cleanly at a broken parent chain and still return 0. IsAncestor is capped at 10000 steps up.

The neighbouring code changes with this. The budget list helpers, SetBudgetState and SaveTreeState, now take the index, updating a root's icons and storing the expanded state of every root and object node from it. The main window has to populate its widget from Nodes() instead of building the tree itself. Its existing lookup callers probably need to move onto the index; I still need to check each one.

Tests should pin down the exact tree order in the fixture. Home comes first with its calendar, log, Flat, Rent, Meter, Power, Car, Papers and Empty, then Cottage, Shed and Cottage's calendar and log, then the nameless budget with an empty root name. The budgets whose folder is gone or incomplete must be absent. "Lost photos", whose parent 99 does not exist, must not appear. "Empty", saved as expanded but without children, must come out collapsed. They should also cover the folder-exact lookup rule, the ID 0 root case, and NameExists honouring letter case and the excluded ID.